In chapter five, the ma99 unit is not handled like the other DRAVELK units. Nothing keeps its DRAVELK object (3269) alive, and no walk takes the unit past the volume that sends DRAVELK off and on to the exit. The sequence should run through to the end the same way ma9, ma10 and ma11 do, so the chapter can be completed.

The keptAlive table has an entry for DRAVELK in ma9, ma10 and ma11, each with its object number. ma99 has none, even though its DRAVELK object is 3269. The walks table pairs units with sequences of volume ids. Chapter-five units ma1, ma5, ma6, ma7 and ma12 appear there, but ma99 does not, so nothing drives the party through ma99's trigger volumes. Without both entries, DRAVELK in ma99 probably is not preserved, and the scene that sends him off probably never fires.

The fix follows the existing tables rather than adding special handling. I add {ma99, 3269, "DRAVELK"} after the ma11 entry, still under chapter five. I add an ma99Walk of volumes 581 then 580, so the walk first enters DRAVELK's volume and then the exit, with a comment in the same style as the others. Then I put {ma99, ma99Walk} into walks right after ma12. The order 581 before 580 matters, because the send-off has to happen before the exit.

The ma99 identifier has to resolve to the right unit index. The name-order test in another file now lists "ma16" and "ma99" among the built chapter-five units, in name order. That test should pin down that every built unit, ma99 included, stands at its name-order index. That way the constant used here points at the intended script.